Building the index page becomes slow when there are many routines. For each routine row, the generator assembles a long chain of temporary strings: the percent-encoded link target for the page and for the file, the escaped name, the counts, and the failure message. Only then does it append the row to the page. The same kind of work happens when deciding the output file names. The page has to come out byte-for-byte the same, with the same encoding and escaping. It should just be built without the throwaway copies, so large listings stay quick.

Today `Href` builds and returns a fresh string for each file name. Each index row concatenates `"<td>" + Hex8(...) + ... + Href(r.Page) + "#" + Href(r.File) + ... + EscapeHtml(r.Name) + ...`. That grows one temporary along the chain of `+`, and everything is copied again when the whole expression is appended to `out`. Over thousands of routines, that is a lot of allocation for output that is only ever appended. I will turn `Href` into `AppendHref(out, file)` so it writes the encoded bytes straight into the caller's buffer. The row then goes out as a sequence of `append` calls. I prefer this to `reserve` on the concatenation or a `std::ostringstream`. Appending in place removes the intermediates without changing the formatting logic, and the encoding loop stays exactly the same.

For the name and the failure message, I use `AppendEscapedHtml` in place of `EscapeHtml`. I still need to confirm that it exists alongside `EscapeHtml` and escapes exactly the same characters. The failed case has a subtlety. The old code produced an empty string when `r.Failed` was false, so I only call the escaper when the row has failed. When it has, the message is still "failed" if `Messages` is empty and `Messages.back()` otherwise. The `'#'` separator between page and file and the closing `"\">"` must stay where they were. `Hex8`, `SharePercent` and `std::to_string` still return strings; they are short, so I append them as they are.

File naming gets a similar cleanup. `BaseFileNames` currently builds a multiset of base names and then calls `BaseName` a second time per routine. Switching to a count map with cached base names avoids both costs, and the collision rules stay the same. A test should compare the index page before and after for routines whose names contain spaces, `%`, `#`, non-ASCII bytes and HTML metacharacters. It should include failed rows with and without messages. It should also check that base file names with duplicates and reserved clashes come out unchanged.